The XML load benchmark gives misleading numbers. After each document tree is deleted, glibc puts off the real cost of that free, and the next timed load ends up paying for it. Load times therefore include cleanup work from the previous iteration, and free times look too low. Each phase should be charged only for its own work, so that optimizations to loading or freeing can be judged correctly.

Right now BM_LoadFromBytes pauses timing, deletes the document, and resumes timing. The manual loop in main does something similar: it times Load and then the delete, and keeps the best of 7 runs for each. The problem is glibc. When the tree's many small blocks are freed, it does not consolidate them straight away. That merging happens later, when a large allocation comes in, which probably means early in the next Load. So work caused by the delete gets counted against the load.

I want to force that consolidation right after the delete, and malloc_trim(0) does it. In the Google Benchmark loop I call it inside the paused region, so it stays out of the load measurement. In the manual loop I call it before the freed timestamp, so it counts toward bestFree, which is where it belongs. I'll explain the reason in the comment above the loop. This needs <malloc.h> and is glibc-specific, so builds on other platforms may need a look. To check it, repeated loads should keep a similar time whether or not a free came just before them.